The debrief window's placement beside the main window is hard to trust. It tries to open beside the main window when there is room, but the rule is buried inside FitToScreen and no test can reach it. When no side has room, the window can end up over the main window's menu. The debrief charts also need useful tooltips. Hovering a curve point should name its day, clock time and figure, and what happened in that minute. Hovering a numbered mark should name its timeline entry.

Today the header gives the debrief window only FitToScreen(beside), which promises to open at most the screen's available area beside the given window where there is room. The geometry is tied to live widgets, so a test cannot feed it a screen, a main frame and a wanted size and check the result. The "no room anywhere" case is not spelled out at all. I want the rule as a free function over plain rectangles, PlaceBeside(avail, main, want, least), taking frames on both sides. The rule is this. Among the strips around the main window that hold at least `least`, pick the largest and shrink the window to fit it. If no strip qualifies, keep the full size and put it where it covers the least of the main window, and above all the least of its menu. The result is always whole on the screen. FitToScreen keeps its role and calls this. Its comment points to it, and the header gains QRect and QSize includes.

Edge cases a test should pin down are these. A main window filling the screen gets no usable strip. A strip that fits `least` but not `want` shrinks to fit. A want larger than the available area still stays inside it. And the fallback covers as little as it can of the main window's top band where its menu sits.

For the charts, I expose PointTip(minute, value, cost) and MarkTip(entry) publicly so tests can read the text without hovering. A private When(minute) formats "day 1, 13:20 (0 hr 41)" from an elapsed minute, so both tips and probably the replay status share one wording.